The enroll command prints whatever the control plane sends back, such as the agent id on success or the error text on failure, straight to the terminal. Control or escape characters in that text can act on the terminal. Escape such text the way log records do, and leave ordinary text exactly as it came.

Today RunEnroll writes enrolled.error().text() to the error stream and enrolled->AgentID to the output stream without change. Both come from the server: an id it assigned, or an error body it returned. If either holds an ESC sequence, a carriage return, a C1 control or a bidi override, the terminal acts on it. Running the whole line through Quote would escape those, but it would also wrap every normal message in quotes and escape its '"' and '\\'. That makes the usual output ugly and no longer byte for byte what the server sent.

So I want a helper in the text module beside Quote and QuoteExcerpt. It returns the input untouched when every rune decodes validly and is printable, and returns Quote of the whole string otherwise. An invalid byte counts as unprintable. Printable non-ASCII text stays raw. CredentialPath is local, so it stays as it is. Tests should pin the cases where text stays unchanged (empty, quotes, backslashes, UTF-8) and the escaping of ESC, CR/LF, tab, DEL, C1 CSI, U+202E, BEL and a stray 0xff.